Value-parameterised tests in the graph suite are reported only by index, as YRange/AutomaticRangeOfASeries/7 or the key-handling cases as /12. When one fails, the name says nothing about which series or which key press broke, and filtering to a single case means counting entries in the value list. Each instantiation should give its cases readable names built from the parameters. For the Y-range cases that is the series values and the full scale. For the key cases it is the sample count, the cursor position and the key with its modifiers. The names must still be valid gtest names.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest falls back to numeric suffixes. The Y-range list is long and full of edge values: 1.2e30, positive and negative infinity, quiet NaN. The key list is a row of near-identical KeyCase entries that differ in samples, cursor, key and the last value. An index says nothing about which of these failed, so the fix is a name generator lambda on each instantiation.

The other test files in the set are gaining the same kind of lambda and routing everything through CaseNames::Of, which takes a QString of readable text. I'll assume it turns that text into something gtest accepts, meaning alphanumeric or underscore, and I'll do the same here. A hand-written switch per case would be easier to get wrong and would drift as cases are added, so I won't go that way. This file needs to include testsupport/CaseNames.h.

For YRangeCase I'll put a small helper, YRangeCaseText, in an anonymous namespace. It joins the values with spaces and appends " of " and the full scale. QString::number would print NaN and infinities as "nan" and "inf", with "-inf" losing its sign once it is sanitised. That would make the negative and positive infinity cases harder to tell apart, so I'll spell out "NaN", "infinity" and "minus infinity", which needs <cmath> for std::isnan and std::isinf. Large values like 1.2e30 come out as "1.2e+30", and the sanitiser will have to cope with the '+' and '.'. Distinct cases must still give distinct names, because gtest rejects duplicates. These lists appear to have no duplicate value and scale pairs, but that's worth checking once the names are generated.

For KeyCase I'll describe "N samples cursor C" followed by the key. Instead of my own key-to-text table I'll use QKeySequence(QKeyCombination(modifiers, Qt::Key(key))).toString(), which yields "Right", "Left", "A" and prefixes modifiers. That needs <QKeySequence>. Some rows probably share samples and cursor and differ only in the key or the modifiers, so including the modifiers keeps those names apart. The check that matters is simply that the suite runs. gtest aborts at registration on invalid or duplicate names, so a clean run with readable names listed by --gtest_list_tests is what I'll look for.